Several test fixtures each repeat the same setup and teardown for a fresh GtkQWHtml view: ensure GTK is up, create and ref-sink the view, then destroy and unref it afterwards. The formatting fixture is one of them. This copy-paste should go away so that a fix to the view's lifecycle lands in one place.

Today QwhtmlFormat derives straight from ::testing::Test. Its own SetUp calls ensure_gtk, returns early on a fatal failure, creates the view with gtk_qwhtml_new, ref-sinks it and caches view->text_buffer. Its TearDown skips a null view and otherwise destroys and unrefs it. QwhtmlParser has the same code apart from the buffer line. I plan to move SetUp, TearDown and the view member into one shared base class in the test helpers header. Both fixtures then derive from it and inherit the view. QwhtmlParser can drop its overrides entirely. QwhtmlFormat still needs its own SetUp, because the base does not know about buffer.

The edge case is the early return. If ensure_gtk fails, view stays null, so the derived SetUp must call the base first and set buffer only when view is non-null, which leaves buffer at nullptr. The base TearDown already guards against a null view, so Format needs no TearDown of its own. I will remove Format's own view field, since it would shadow the inherited one and stay unset while the base sets its own copy. The existing tests cover this well enough, because every case creates and frees a view. While in the helpers, a fuzz test's all_text copy can probably give way to the shared buffer_text, which counts embedded children as U+FFFC. The attribute and style table tests can share one lookup loop.